Nothing checks that the UI layout shipped under Bin/Assets/UI, SplashHint.xml, still loads into a scene without errors. That is how the editor's Load Canvas uses it. If the layout drifts from the loader, we only find out by hand. A test should catch it instead.

The PrefabFiles fixture already checks the shipped splash level. It captures output, looks objects up by name, and confirms that a fade image's CanvasRenderer points at the right Canvas. Shipped UI layout files have no such check. The editor's Load Canvas puts a layout into the current scene through LoadLevelFile with registration turned off, so the test should call it the same way: the path under NEKTARU_SOURCE_DIR with false as the second argument. Loading the layout as a registered level would test a path the editor doesn't use.

The test should pin down a few things. Loading must write nothing to errors. Both SplashHint and SplashHintPanel must be found, and I use ASSERT on those so a missing object doesn't cause a null dereference. The panel's parent must be the canvas. The panel must have an image. Its CanvasRenderer must resolve to that canvas's Canvas component. The last check catches the subtle case where the renderer binds to some other canvas or to none. Nothing else needs to change unless the file turns out to be stale.